In the basic keywords PDF report, each engine variant gets a column, and each keyword cell shows a colour block, the rank, and the change since the previous check, such as "+12". With one variant the column is wide and the change fits in its right half. With seven or more variants on A4 the columns get narrow, and the change text no longer fits that half. The change should always appear whole inside its own column, to the right of the rank, clear of the colour block, with its plus sign in green so a gain does not read as a loss.

The basic report tests already check one rank cell in `rankCells`, where the column is 300 wide and its left half holds the rank. Nothing checks a crowded table. The test comment I am writing gives the arithmetic: "+12" in bold is about 22 points wide. That fits the right half of a column when there are six variants on A4 (50 wide). It does not fit when there are seven (42) or more. So the layout that puts the change in the right half of the column works at low variant counts and fails once the columns shrink. I still need to find where the basic export draws the change text and see whether it clips, elides or spills it. The fix belongs there, not in the test.

I don't want to scale the font or drop the change in narrow columns, because both hide information. What I want to hold is this: the change is drawn in full, its right edge stays inside the column, and it begins at or after the rank's right edge. The colour block must keep showing at the column's left and must not sit under the change text. The sign must also stay green. If a squeezed layout reused another colour for the sign, a gain could look like a drop.

The new data-driven test, `changeTextWholeInNarrowColumns`, covers 1, 6, 7, 10 and 12 variants. Engine keys are generated as `Google_AreaN_English`. Every variant gets the same result, so every column shows the same rank and "+12". The one-variant and six-variant rows are controls where the old layout already fits. The seven- and ten-variant rows cross the threshold. The twelve-variant row uses a two-digit rank (88, up from 100), which leaves less room and switches the block to the top-100 orange (241, 169, 44) instead of the top-10 green (62, 238, 87).

For each column I find the words inside the first row's rectangle, built from `kFirstColumnLeft`, `kFirstRowTop`, `kRowHeight` and `columnWidth(engines)`. I pick out "+12" and the rank text. Then I assert four things, the first two with half a point of tolerance. The change ends within the column. The rank ends before the change starts. No pixel of the change's box holds the block colour. The block colour is still near the column's left edge, two points in and four down. For the sign I take the ink of the left quarter of the change box and require `isGreen`. Failure messages carry the column index and the measured edges, so a regression at one width points straight at the cause.

Other files have to change along with this. `holdsColour` now sits in the page test file's anonymous namespace. It has to move to the shared test helpers so this file can use it, and `isGreen` probably belongs there as well. I'm also moving `keepPages` from a static on `PdfReportFixture` to a const member of `PdfProbe`. Every call site in the basic, profile, page and quick-print tests then becomes `probe.keepPages(name)`, and I'll switch the existing basic tests to match while I'm at it.

One edge case needs care. At twelve variants with a two-digit rank, the rank plus the change may not fit even at full width unless the rank is packed tightly. The assertions don't require the change to sit in the right half, only that it is whole, after the rank, and inside the column. That leaves the drawing code free to place it wherever fits.